Thousands grouping of integer digits is implemented twice: once as a local helper in the custom float-format code and once in the fixed-text formatting code. The two copies are identical and could drift apart. Formatting should rely on a single shared grouping routine so both paths always group the same way.

In this file, FormatFloat pads the integer digits to layout.integerMin and then, when layout.thousands is set, calls a file-local Grouped helper with FormatSettings().ThousandSeparator. Another formatting file has its own GroupThousands, used near FixedText, with the same loop. That loop inserts the separator before position i whenever i > 0 and (n - i) % 3 == 0, so a run of six digits becomes two groups of three, and an empty string stays empty. Two copies mean a future fix to one could silently miss the other.

I will move the single implementation next to DecimalDigitsOf and RoundToDecimals, and declare it in that header. Then I will delete both local copies and call GroupThousands here. The other file's callers probably keep the same name and only need the header included, which still needs checking. Behaviour should be unchanged. A test should pin down grouping for lengths one through seven, including zero-padded integers and the configured separator.